Advancing a memo record by one position and one byte of length is done as a single 64-bit addition over the record's raw bytes. That only works on little-endian hosts. Big-endian builds should give the same results, without slowing the little-endian path.

A memo_rec holds memo_pos, memo_len and memo_cost, and put_memo fills one by packing a word and copying it in with memcpy. The hot path that moves a memo one position on and one byte longer treats the record's bytes as a single integer and adds a constant to it. That assumes memo_pos sits in bits 0-15, memo_len in bits 16-31 and the cost in the upper 32 bits, which is only true when the native order is little-endian. I'll add a pair of accessors that define this one-word view whatever the byte order. On little-endian they stay a plain memcpy, chosen with if constexpr on std::endian::native so nothing is lost there. On big-endian they assemble the word from the fields and take it apart again through put_memo.

I'd rather do this than drop the single-add trick and update each field separately, because the little-endian path is the one that matters for speed. The cost goes through uint32_t in both directions, so a negative cost keeps its bits. A carry out of memo_pos past 0xFFFF would spill into memo_len, which is the same behaviour as today. The callers that memcpy memo records into integers still need to be found and switched to the new accessors. A test should check that a record round-trips through the word view, that adding the step constant bumps memo_pos and memo_len by exactly one each, and that a negative cost comes back intact.